Key paths are written and read in three separate places: Copy Key Path writes them, key navigation reads them back, and the tool's history diff writes its own copy. The escaping rules could drift apart between these places. One shared way to write and read key paths is wanted, so that a path written anywhere reads back to the same names.

Today TRAppController::keyPath escapes each name by replacing a backslash with two backslashes and a "/" with "\/", then joins the names with "/". The tool's history command has its own pathOf that does the same escaping. TRKeyNavigation::namesInPath reads a path by walking its characters. A backslash followed by another character gives that character. An unescaped "/" ends a name. An empty path gives no names, and a trailing backslash stays in the name. I am moving both directions into one small shared unit, the new TRKeyPath.h. Keeping them in TRKeyNavigation would make the tool depend on navigation code it has no other use for. keyPath stays as a thin wrapper, and pathOf goes away. The callers in goToKey, goToPlace and restoreShownView need to switch to the shared reader. The header comment in TRKeyNavigation should point to the new header.

This test should still check the round trip through keyPath for every case. It should check that an empty path gives no names. It should check that "a\" reads back as the single name "a\". Since the function it calls is changing, the test needs the new include.